When a binary is patched or restored, some checks compare the expected bytes with the file on disk again, even when the plan already holds the bytes it read. Only the plain write path uses the held bytes. Every binary check should judge the same content the plan read, so that patch and restore reach consistent verdicts.

Today `writePatched` has its own inline choice. If `file.current.held()`, it calls `compareBytes` on `file.current.bytes()`; otherwise it calls `compareFile` on `file.target`. Two other callers always call `compareFile` directly. One is the --deep check in `patchBinaryFile`, which looks for search-path regions. The other is `restoreBackup`, which compares against the backup through `binaryBeforeWrite`. So those two read the target afresh and can judge different bytes than the plan took. That split is the bug.

I'll move the choice into one helper, `compareWithCurrent(file, expected, mayDiffer)`, declared next to `binaryBeforeWrite`. All three callers will use it. Copying the ternary into each caller would let them drift apart again, so I'd rather not. `writePatched` still uses a `compared` value it is given before calling the helper. The apply-time stamp check there is untouched.

Tests should pin down that a restore and a --deep-aware patch judge the held bytes. The GUI scenario about a too-small QtCore4.dll and a cut-short qmake backup probably needs rechecking or moving, since its expected warnings depend on which bytes get compared.